The language editor's "Right-To-Left" checkbox can be ticked, but it does nothing: texts are always drawn left to right. Users are misled. The box should stay visible, because it reflects the file. It should not be tickable, and its hint should explain that it has no effect. The hint must be translated, like the editor's other texts.

Today the editor's constructor creates Directional as an ordinary TCheckBox at the bottom of the form. It is labelled "Right-To-Left", and the user can toggle it freely. Nothing in drawing honours it, because texts always come out left to right, so ticking it is a silent no-op. I keep the control rather than delete it, since it still stands for a setting the file carries. Removing it would probably disturb whatever reads or writes Directional elsewhere, which I still need to check. So I disable it, give it the hint "Not used: the texts are always shown left to right", and turn on ShowHint so the reason shows on hover.

The editor's own texts follow its language. The German string therefore has to be added to the stored translations, probably keyed by the control name like the other captions. A test should open the editor in German and check two things. First, Directional->Enabled() is false. Second, Hint() equals the German wording: "Ohne Wirkung: die Texte werden immer von links nach rechts angezeigt".